The benchmark suite measures the shipped extraction rules only on ordinary sample pages. It does not measure how they behave on pages crafted to make backtracking patterns run away: long stretches of openings that never close, placed before the real records. We want benchmarks that show the old offer rule against such a page, both through Boost alone and through the budgeted scan. They should also show every shipped rule on the hostile page of its kind, and what the search budget costs on a normal page. Without these numbers, the fix and its overhead cannot be seen or tracked.

Today this benchmark file times each shipped rule through scanPage on big sample pages of 200 and 400 KB, plus the HTML text cleaner on a long field. Every input is benign. Nothing measures the case the recent work targets: a page where an unbounded look-ahead like `[^>]*?` must scan to a distant ">" from every "<a ". Elsewhere, a test now checks that each rule finds the same records behind 256 KB of hostile filler. The sample site can also serve hostile search pages through withHostileFiller. The benchmarks should use the same generator so they measure the same kind of page.

I'll build a hostile page with gleaner::sample::withHostileFiller over bigPage(kind, 0), at about 1 MB, and keep the size in one constant. To show before and after in one run, I'll keep the old offer rule inline as a raw string. It is the one whose look-aheads are bounded only by ">", not by "<" and ">". The rule files no longer contain it, so readRule can't supply it.

The comparison needs two scanners. One is a plain Boost loop: perl and icase flags, regex_search repeated from the end of each match. That is how the extractors scanned before the search budget, so only Boost's own complexity limit stops it. It catches std::exception and records gave_up. The other goes through gleaner::PatternScan and catches gleaner::PatternError, which is how the budget reports a runaway search. Both report records and gave_up as counters, so the output shows whether a scan finished and how much it found. Both reset records on every iteration, so the counter holds the final iteration's count rather than a sum.

The plain Boost run of the old rule is expensive; I expect it to take on the order of a hundred seconds before Boost gives up. So that benchmark and its budgeted twin are pinned to one iteration with Iterations(1), and a comment says why. The budgeted run should give up after about a second. The current rule file on the hostile page, and the per-rule hostile benchmarks, can run normal iteration counts, since they are expected to stay far below the budget. Each rule is paired with the page kind it targets, mirroring the test's pairs: ExtractAllText with Reviews, ExtractTextAImg01 with OfferDetail, ExtractTextAImg3 and ExtractImg with TaobaoSearch, ExtractTextAImg31 with SellerRating, and the offer rule with OfferSearch.

To measure what the budget costs on a normal page, I'll add a plain Boost run of the current offer rule at 400 KB that reports bytes processed. It then lines up directly with BM_OfferSearchPage_ExtractTextAImg. One argument is enough for the comparison.

New includes are boost/regex.hpp, extract/PatternError.h and sample-site/HostileFiller.h. The build target for the benchmark probably needs to link Boost.Regex and the sample-site library, which I should check. Correctness belongs to the test, not here. The benchmarks pin down timings and the two counters: gave_up should be 1 for the old rule and 0 for every current rule, and records should match the plain page's count.